The user-facing strings in the data-file load, run and save dialogs are fixed English and cannot be translated. The window should show its file-dialog titles and its "load a file first" warning in the user's language, matching the rest of the translated window.

In this file, slotPushButtonLoadData, slotPushButtonRunUpdateData and askSaveTarget build their visible text with QStringLiteral. That text is the "select data file" caption, the "Please load data file first !" message passed to runAllowed, and the "Save data file" dialog title. Because none of it goes through tr(), lupdate never collects it and no translator can reach it. These are MainWindow members, so wrapping the strings in tr() puts them under the MainWindow context. That is the context the other files use too, through tr(), MainWindow::tr, QT_TRANSLATE_NOOP("MainWindow", …) and QCoreApplication::translate.

The "./" directory and the "*.bin" filter are not prose, so they stay as QStringLiteral. Translating the filter could also break file matching. The firmware counterpart and the shared warning and success texts need the same treatment, so the whole window moves together. The strings must stay word for word the same so existing translations still match. A test should check that the source strings come out through tr() in the MainWindow context and that the filter and path are never translated.